The main window shows one of its sheet's tabs in a highlight colour (blue), but under the Qt front end a text colour set on a tab probably does not reach the tab bar. Colours arrive in Windows byte order, so red and blue must not come out swapped. Setting "no colour" should give the tab back the style's own colour. Tabs without a colour should be left alone.

A sheet is a QTabWidget, and its tabs are child controls in the window description. Colours in the runtime are Windows values with blue in the high byte, so 0xFF0000 means blue. The header already names kTabHighlightColour as 0xFF0000 and calls it blue. Wherever SetColours lands for a Tab control, it has to find the tab's position in the parent sheet's tab bar. There it should call QTabBar::setTabTextColor with the red and blue bytes swapped. For kNoColour it should pass an invalid QColor, so that Qt falls back to the palette. I prefer the per-tab API over a style sheet on the tab bar. A style sheet would colour every tab, and it would also fight with the widget's style.

The new test uses SheetWithList. In it, control 1 is the sheet and control 2 is probably its first tab. On OpenWindow the test sets the foreground to 0xFF0000 and the background to kNoColour, then calls Display. It pumps events until tabTextColor(0) equals QColor(0, 0, 255), which pins down the byte order. It then checks that tabTextColor(1) is still invalid, so an uncoloured tab keeps the style's colour. I still need to check that the tab background, which tabs cannot really show, is ignored without complaint.